When a file is replaced at its own partial name, the file is currently created empty before the writer runs. The writer then opens it and truncates it. On close, the file system sees a file cut to nothing and flushes it to disk right away, to keep a replaced file's old data safe. That costs an unwanted synchronous write on every such replacement. The writer should create the file itself, and the tests should match.

Today `WriteAtPartialName` opens the native path with O_CREAT | O_EXCL and 0666 and closes it at once, so the writer receives an empty file that already exists. The writer, for example the compound writer, reopens that file with truncation. Truncating a file and then closing it makes the file system push it to disk immediately, which is the extra write I want gone. The fix is to stop pre-creating the file in that function and leave creation to `write`, which already makes new files with the default rights. I keep `NoteUnsynced` and the later sync as they are. The comment on `ReplaceFileDurably` needs to say that for a partial file of this process, `write` gets a name where no file exists yet and creates it.

The test writer currently opens with plain O_WRONLY and depends on the file already being there. It has to open with O_CREAT | O_TRUNC and 0666 instead. Without that change the own-name case would fail, because nothing would be at the path for it to open. I'll lift the writer out into a shared lambda so the outcome it returns can be set for each call. The test should still cover three cases: the own name is written in place, a failing own name is left removed, and a foreign partial name still goes through a temporary.